On POSIX systems a serial port reports no line events at all. A program that sets an event mask and waits for "character received" or "transmit buffer empty" never gets either, because the device cannot watch its line. Those two events should be reported on POSIX ports as they are elsewhere, so that programs which depend on them can drive the port event by event.

Today PosixSerialDevice takes only a descriptor and stores it. It falls back to the base-class defaults for line events: CanWatchLineEvents gives false, SetEventMask does nothing, and WaitLineEvents returns ENOTSUP. No event thread is started for it. Received bytes are easy to detect, because TIOCINQ gives the input queue count and I can report RXCHAR when that count has grown since the last look. Transmit-empty is harder. Poll readiness only says that bytes are queued and never says that output has gone out. I also need the wait to wake when the user-interface thread writes. So I plan to create an eventfd in the constructor and close it in the destructor. Write becomes a wrapper around the existing loop, which I rename WriteAll. After any write that sent bytes, the wrapper sets an atomic outputPending_ flag and signals the eventfd, but only when the mask includes TXEMPTY.

There are some edge cases. The pending flag has to be exchanged to false before TIOCOUTQ is queried, so that a write made in between is not lost. If the queue is still non-empty, the flag goes back to true. While output is pending or bytes sit unread, the wait rechecks every few milliseconds, since readiness alone cannot signal either case. If eventfd fails, CanWatchLineEvents stays false. Clearing TXEMPTY from the mask also clears the pending flag. Tests should pin down that each new byte arrival gives one RXCHAR, that TXEMPTY arrives only after the output queue drains, that the stop descriptor ends the wait with no events, and that a device that has gone away returns an error.